The collation tests are more verbose than they need to be. The Western Europe ANSI driver's ordering is split across two tests: one for blanks, punctuation, digits and case/accent-aware letters, and a separate one for where sharp s falls. The named-table check for known language drivers repeats the same assertion six times, once per driver. I'd like the ANSI ordering covered as a single scenario and the driver-to-table-name mapping expressed as data, so adding a driver means adding one entry. Test coverage must stay the same.

Right now the 0x58 ordering lives in two TEST bodies. Both call expectStrictOrder with driver 0x58. The first checks that blanks come before punctuation, then digits, then letters ordered case- and accent-wise. The second checks that "ß" and "Straße" sort after every s/S form and before "t". They describe one table, so I'm merging them into one test whose name says both things. The two expectStrictOrder calls stay separate. Concatenating the lists into a single strict order would claim relations the table may not honor, such as where "s" sits relative to "Abc" or "é". Two calls under one test keep exactly the assertions that exist today.

KnownDriversGetTheirNamedTables has six near-identical EXPECT_STREQ lines. I'm turning them into an array of pairs of driver byte and expected name, checked in a range-for with structured bindings. The same mappings stay: 0x58 DBWINWE0, 0x0F DB437DE0, 0x10 DB850DE0, 0x19 DB437UK0, 0x1A DB850UK0, 0x57 DBWINUS0.

Because EXPECT_STREQ is non-fatal, a wrong name for one driver still lets the others run. EXPECT_STREQ also prints both strings on failure, but not the driver byte. I'll check whether that's enough to tell which entry failed, or whether the assertion should stream the driver. The identity check, that forLanguageDriver(0x58) returns the same object each time, stays as it is, because tags hold a reference to the table. This file probably needs std::pair from <utility>; I'll confirm the includes compile. The other collation tests are untouched. The record-view tests are getting the same table-driven treatment, so the style stays consistent.